The shake message cell, the burn-after-read cell and the card share cell each place their bubble and show or hide the sender header with their own copy of the same rules. The shake cell places an own bubble with a fixed offset from the right edge rather than from the bubble's width. I want one shared placement rule so all three cells follow the same layout and cannot drift apart.

In ShockMsgCell::refreshUI I branch on messageDirection. For an incoming message I show the header only in a group chat and put the bubble at SenderHeader::bubbleLeft/bubbleTop. For my own message I hide the header and put the bubble at frameWidth() - 125, 5. For any other direction I return early. BurnAfterReadMsgCell and CardShareMsgCell repeat this logic, but they put own bubbles 5 from the right edge using the bubble's width. The shake cell's hard-coded 125 matches that only if kShakeBubbleSize is 120 wide. I need to check that constant, because the shared rule may shift the shake bubble slightly.

SenderHeader already owns bubbleLeft, bubbleTop, show and hide, so the natural home for the shared rule is a helper there. It takes the name label, avatar, message, chat type, bubble size and frame width. It returns an optional rectangle, empty for other directions, so each cell keeps its early return. The cell-specific parts stay local and are derived from a single `mine` flag: the flag inset of 10 or 20 and the left or right font colour. The source file needs the Message include and the header a forward declaration. Tests should pin down an own shake bubble sitting 5 from the right edge. They should also check that an incoming bubble appears under a visible header in a group chat and at (5, 5) with the header hidden in a one-to-one chat.